A disk whose stored description is enormous makes the edit window's description box hang for seconds and can crash Qt's text layout. The window should show only the beginning of such a description. Saving the disk, for example after renaming it, should keep the stored description exactly as it was.

Today Form1 puts the stored Opisan text straight into Form3's Memo1 with setPlainText. Loading a description from a file does the same. Button4Click then saves whatever memoText returns. A line of millions of characters stalls the layout or crashes it. If I show only a shortened version, a plain save would overwrite the real description with that excerpt. So TForm3 needs one entry point, setDescription, taking UTF-8 as stored. It runs the text through the excerpt helper, and when the text is not whole it keeps the original bytes in an optional and makes Memo1 read-only. Button4Click then writes the kept bytes instead of the box's text.

The kept copy must be dropped as soon as anything else goes into the box. I connect Memo1's textChanged to reset it and clear read-only. setDescription sets the text first and only then keeps the bytes, so the reset doesn't wipe the new copy. Form1's edit path has to pass the raw UTF-8 from ListQuery without converting it to a QString. A test should store a huge description, save the disk with a changed name, and check it is unchanged byte for byte. It should also check that loading a file replaces it.